Decoding base64 text in this extension is slower than it should be. The decoder accepts only the canonical form: whole groups of the standard alphabet, with '=' only at the end. It is on a hot path, yet it currently classifies every character through a chain of range checks and branches, and it bails out mid-loop on the first bad character. I want decoding of canonical input to run faster. Results must stay identical: the same bytes for valid input, and the same "cannot decode" outcome for anything outside the canonical form, so that such input still goes to the general fallback.

Right now `base64_decoded` walks the text four characters at a time. For each character it calls `sextet`, which does up to three range comparisons and then two equality tests before it returns a value or -1. The outer loop also works out how many digits the current group has, using `padding` on the last group, and the inner loop returns an empty `Ref` as soon as it sees -1. That means a branch per character, a variable-length inner loop, and an early exit that keeps the compiler from simplifying the main loop.

My plan is to build a 256-entry table at compile time from `kAlphabet`. Every byte that is not in the alphabet maps to 64. Since 64 is the only value with bit 6 set, I can OR every looked-up value into one accumulator, `bad`, and check `bad & 64` a single time at the end. The main loop then covers only the groups that contain no '=' and does exactly four lookups and three stores per group, with no branches. The one padded group, when there is one, is handled after the loop. I choose the table and accumulated flag over an early return because it keeps the hot loop straight-line. Decoding junk input to the end before rejecting it costs little, since the output buffer is already allocated. A `constexpr` constructor lets the table live in read-only data with no initialization at startup.

There are edge cases to get right. With `padding` of 2, only two digits are real, so I force `c` to 0 and write one byte. With `padding` of 1, I read three digits and write two bytes. When `padding` is nonzero, `whole` is `length - 4`. This relies on the earlier checks having already confirmed that `length` is a multiple of 4 and that the '=' characters sit only at the end. Those checks come before this code and I should confirm them. For `length` 0, `whole` is 0 and nothing runs. Any stray '=' inside `whole` maps to 64 and is rejected. The shift `a << 18` with a value up to 64 stays within 32 bits. On rejection, the half-filled bytes object is discarded.

Tests should pin down several things: round-trips against `base64.decodebytes` for lengths 0 to a few dozen covering all three padding cases, rejection when an invalid character is at the first, middle and final position, rejection of '=' in a non-final group, and bytes 128–255 mapping to invalid.